The installer redraws and swaps a full frame about 30 times a second even when nothing on screen has changed. That wastes GPU and CPU while it sits idle. UI scripts given with --ui_script are queued from the command layer's per-frame pass rather than from start-up. The installer should skip redundant frames and start its scripts once the first page has been drawn.

Right now installer_frame calls ins_clear_and_draw_frame on every frame. That function clears the main window to black, calls draw_frame, and so presents a new buffer each time. Script queuing happens inside CLI_per_frame via CLI_queue_ui_scripts_once, gated on a non-empty registry. That ties it to a command-layer detail rather than to the installer's own start-up. I am splitting the window clear into a helper and adding ins_draw_changed_frame. It passes that helper to draw_frame_when_changed, so the clear runs only when a frame actually draws, and it marks a still frame through MACIBM_mark_still_frame when nothing changed. ins_clear_and_draw_frame stays as it is for callers that still want an unconditional draw.

For the scripts, the header gains a hooks struct holding a null-by-default function pointer, which the harness installs. ins_main posts a deferred call with the --ui_script value, so the scripts begin after the first frame. A test should check that an unchanged screen swaps no buffer and that scripts still run once, after the first page.